Board downloads should report progress the same way module downloads now do. Today the board-download worker writes its log lines and progress straight into the window's memo, address field and progress bar. It also carries its own private code for leasing the serial port and reporting a lost port. Nothing outside the console window can run a board download over the shared link, and the tool view does not see its lines or progress. I want board-download lines and progress to reach the pane and bar as link events. Running a board download over the link should be reusable outside the window. Behaviour should otherwise stay the same.

Right now `Console::DownloadWorker` does four jobs itself. It defines a local `LeasedLine`, a `BytePort` that stays empty until `link_.OpenLeased(WorkerKind::BoardDownload, kNormalBaud, ...)` hands over a lease. It wires `openPort` and `closePort` hooks around that line and calls `loader::RunDownload`. When `outcome.portLost` is set, it publishes `protocol::PortLost` itself, because the receive thread is stopped while the worker reads the port. Separately, `DownloadHooksForWindow` points `line` at `Memo1.Append` and `progress` at `Dsp_DlAddr` and `ProgressBar`. So the worker thread drives widgets directly and nothing else hears about it. Its `closePort` hook is dead in practice, because `DownloadWorker` always overwrites it.

The module workers are moving to a different model. Their page hooks get wrapped so that lines and progress are raised on the event bus under the worker's kind. They also publish a `DownloadEnded` when they finish, and the tool view turns those events into pane and bar updates. The board download is the odd one out. Its lease handling is also the part nobody else can reuse, because it sits in an anonymous namespace inside the console.

I'll move the leased-line class, the open and close hooks, and the lost-port publication into the loader, next to `RunDownload`. The entry point takes the link, the image, the page, the boot constants and the hooks. That leaves `DownloadWorker` as the place that picks hooks (the given ones or the window's), sets `cancel`, and delegates. The window hooks then keep only what truly needs the window: `messageBox`, `ask` and `serialCounter`. `line`, `progress` and `closePort` go. I could instead wrap the window hooks in the console, the way `PageHooks` wraps the module hooks. But then a caller that supplies its own hooks would get no events, and the lease code would still be stuck in the console. Putting it in the loader makes every caller behave the same.

Edge cases I need to keep intact:
- `LeasedLine::Closing` snapshots `Lost()` before dropping the port pointer, because `RunDownload` asks about loss after the port may already be closed. That answer must survive the move.
- If `OpenLeased` returns nothing, `openPort` has to report failure, and every port call has to return the same failure values as now.
- The `PortLost` publication must still use `link_.PortPath()`.
- Hooks passed in through `given` must still have `cancel`, `openPort` and `closePort` overridden, as today.
- Whether board-download lines and progress are raised under `WorkerKind::BoardDownload`, and whether a `DownloadEnded` goes out, is something I have to settle in the loader side. `tool_view` probably keys on the worker kind.

Other pieces to check: the includes in this file, the loader build file for the new source, and the tool view, to confirm it handles board-download progress. The address text it shows may need to match what `loader::AddressText` produced before. The console should probably still reset `ProgressBar` before starting, and that needs a check in `StDloadClick`.

Tests should pin down four things. A run over a fake link whose port reports lost must publish exactly one `PortLost` carrying the port path. A port that fails to open must produce no such event and a failed outcome. Line and progress callbacks made during `RunDownload` must show up as events on the bus with the right worker kind. Caller-supplied hooks must have their cancel flag and port hooks replaced.